A grid layout file whose first column width is not a finite whole number, such as "nan", "inf" or a value beyond the range of whole numbers, should be treated as damaged, exactly like other unreadable widths. It must not be taken as a real width just because the remaining columns parse cleanly.

The grid layout test already covers a file of another column count, a "lost" file and a plainly damaged one, where " abc " ends up as width -1. What it does not cover is a first width that some number parser would accept even though it is not a usable whole width: "nan", "inf", "nan" behind a leading NUL byte, and 4294967296, which lies just beyond 32-bit unsigned. If the reader converts these through a floating-point or wide integer path, it could read back a nonsense width or one that wraps to 0. I want each of them to give -1, as damage does, even though the other columns are written whole with gridText.

Other readers in the project probably share the same conversion. The report definition tests (FontSize, column width and number format) and the startup tests (Mxl, lingua, window state) are getting similar nan, inf and overflow cases. So the fix belongs in the shared whole-number reading rather than in a grid-only check. The test here pins the expected width, -1, for each case. The NUL case is built with an explicit length of 9 so that the zero byte actually stays in the data.